The application folder formed from the settings' LOCATION is only put into its real form when LOCATION is absolute. If LOCATION is relative or a bare file name, the folder keeps whatever form the text had. A bare name even gives "/", the root. The result can still hold "." or "..". Journals then record paths that a later start may not accept as its own. The application folder should always be absolute and fully resolved, and it should stay empty when there is no LOCATION.

Today FormUpdaterFolders takes the text of LOCATION before its last "/" and adds a "/". It calls weakly_canonical only when that result starts with '/'. A relative LOCATION such as "../app/prog" therefore passes through untouched and keeps its "..". A bare "prog" has no "/" at all, so probably GetTextBeforeLast yields an empty string and the folder becomes just "/". Every path a run forms from m_applicationFolder and writes into its journals inherits these forms. CBackUp::RealPath already resolves relative paths from the start-up folder, so the two can disagree. I handle the empty LOCATION up front by clearing the folder and returning. A name with no '/' means ".". A relative folder gets anchored at m_startupFolder, or at platform::GetCurrentFolder() when that is empty, which matches how RealPath anchors. Then I canonicalise whatever form the path has. If weakly_canonical fails or returns something non-absolute, I fall back to lexically_normal rather than the raw text. The trailing '/' is ensured afterwards.

The same reasoning applies in RealPath. A path ending in "." or ".." currently only gets normalised lexically, but after a link ".." should lead up from the link's target. It needs weakly_canonical there too. The header comment for GetApplicationFolder should describe the new guarantee. Tests should pin down a bare file name, a relative LOCATION with "..", and a folder reached through a link, each giving the real absolute folder. They should also check that an empty LOCATION still gives an empty folder.